When a world's bound Viewpoint, Background or NavigationInfo changes, as when an interpolator moves the camera, the whole scene is rebuilt even though no shape changed. The view should update while the shapes stay as they are. That avoids needless rebuild cost and keeps the shapes stable.

Today scene_world::take sorts each changed node. A moving transform sets moved_. A node with known shape sites queues those sites in redraw_. Anything else sets dirty_. A Viewpoint, Background or NavigationInfo has no shape sites, so a change to any of them falls through to dirty_, and bring_up_to_date then calls rebuild. That re-walks everything and remakes every shape only to pick up the new camera or colour. I want a third route for these kinds, taken only when the node is not relinked. It sets a views_ flag, and bring_up_to_date then runs a walk that records only camera, background and headlight. For that walk I need a geometry_sink, a view_builder, that ignores shapes and has a finish() that writes its results into the store. It must clamp the background the same way scene_builder does, so that clamping becomes a shared helper.

Before that walk, the bound nodes must be refreshed from the event world, so I move that refresh out of rebuild into bind_shown(). The paths that rebuild or restart must clear views_ so a stale update never runs later. I also restore the file bindings after the walk. The existing test should check that rebuilds() stays at 0 while bound viewpoints and backgrounds switch. A new case should animate a Viewpoint's position with a PositionInterpolator and expect the camera at z 20 at time 2, with no rebuilds.